When the schema is upgraded from version 1, roles that could write the audit trail or the failed-logon table directly are supposed to be moved to the workstation functions. Today only table-wide INSERT, UPDATE and DELETE grants are detected. A role given those rights on single columns, or holding TRUNCATE, TRIGGER or REFERENCES on either table, is not moved and keeps its direct access. It also keeps any sequence privilege other than USAGE. Every such role should be found and moved, so that after the upgrade the functions are the only way to change these tables.

Right now `DirectWriters` runs `aclexplode` over `relacl` for `rightsmith_logon_failures` and `rightsmith_audit_trail`. It keeps grants of INSERT, UPDATE or DELETE to anyone but the table owner, and prints each grantee as a quoted name or as PUBLIC. In `prepareSchema`, each role found loses those three privileges on both tables and USAGE on `rightsmith_audit_trail_id_seq`. It then gets SELECT on `rightsmith_settings` and EXECUTE on `WorkstationFunctions`. The gap has two parts. First, column privileges sit in `pg_attribute.attacl`, which the query never reads, so a role holding UPDATE on just one column is missed. Second, other privileges still let a role change or block these tables. TRUNCATE empties a table. TRIGGER lets a role attach a trigger that would then fire inside the functions with their owner's rights. REFERENCES probably matters because a foreign key pointing at these tables could hold up their deletes or updates.

I will make the query read both ACL sources. One subquery explodes `c.relacl` and another explodes `attacl` joined on `attrelid`. I combine them with UNION ALL, carrying `relowner` along so the owner is still excluded in the outer query. The outer DISTINCT already merges a role that appears more than once, so UNION ALL costs nothing. I will put the table list in a short macro and undef it right after, so the two subqueries can't drift apart. Then I add TRUNCATE, TRIGGER and REFERENCES to the privileges I match.

The revoke has to cover the same set. As far as I know, PostgreSQL drops column privileges of the same kind when a table privilege is revoked. If so, one table-level REVOKE of INSERT, UPDATE, DELETE, TRUNCATE, TRIGGER and REFERENCES is enough. I still need to confirm this against the server versions we support. For the sequence I will revoke ALL instead of only USAGE, since SELECT and UPDATE on it also let a role read or move the id counter. The comment above `DirectWriters` needs rewording to say it now covers column grants and the new privileges.

Tests should cover these cases:
- A role with only column-level UPDATE or INSERT on the audit trail is listed and loses its rights.
- A role with only TRUNCATE, only TRIGGER or only REFERENCES is listed and moved.
- PUBLIC still shows up as PUBLIC.
- The owner never shows up.
- A role with only SELECT, on the table or on a column, is not listed.
- After the upgrade, no moved role holds any privilege on the sequence, and each one can run the functions and read the settings.
- A role granted through both the table and a column appears only once.